Loading a packed picture currently costs far more memory than the picture itself. The whole file is read into memory, the pixels are then unpacked into a separate buffer the size of the image, and only after that are they copied row by row into the image. For large pictures, and for pictures built into the program's resources, this means several full-size copies briefly exist at once. Decoding should keep the same format checks and results while doing away with the extra full-size buffers and copies. This matters most on startup and on memory-tight devices.

Right now `KsDecodePicture` takes a `QByteArray` and checks the magic, width, height and kind. It then reads the big-endian unpacked size that `qCompress` writes first and compares it with width × height × 4. If that passes, it calls `qUncompress`, which allocates a new `QByteArray` of the full pixel size. It then builds a `QImage` and copies each row out of that array with `memcpy`. `KsReadPicture` adds one more copy on top, because it reads the whole file with `readAll` before any of this happens. At the peak, memory holds the packed file, the unpacked array and the image together.

The `qCompress` format is a 4-byte length followed by a plain zlib stream. So I can call zlib's `uncompress` myself and aim it straight at `picture.bits()`. That removes the middle buffer and the row loop. It only works if the image rows are tightly packed. For 32-bit formats, `bytesPerLine` should equal width × 4, but I will check that explicitly rather than assume it, and refuse the picture if it ever differs. Then I require `uncompress` to return `Z_OK` and report exactly `bytes` written. That keeps the old condition that the unpacked size must match. I also keep the stated-size check ahead of the image allocation, so a damaged header still cannot make us allocate some other amount of memory.

For the file copy, `QFile::map` lets me decode straight from the mapped memory. Resource files compiled into the program map directly onto their data. Ordinary files may map as well. If mapping fails, I fall back to `readAll`. To make this work, the decoder has to take a raw pointer and a size instead of a `QByteArray`. I will move the body into an internal `Decode(const uchar*, qsizetype)`, change `Word` to read bytes without the casts, and leave `KsDecodePicture` as a thin wrapper so callers see no change. Both paths must return before the `QFile` goes out of scope, because the mapping disappears with it. `Decode` returns a `QImage` that owns its own pixels, so nothing points into the mapping afterwards. The project now links against zlib directly, and its build files probably need a look to make sure zlib is found.

Edge cases. The size check (at least `HeaderSize` + 4) runs before any bytes are read, so a mapped file that is too short is rejected just as before. A truncated stream should fail, because we insist on `Z_OK` and an exact count. A stream that would unpack to more than `bytes` stops with `Z_BUF_ERROR` and is rejected. One behaviour changes: the image is allocated before decompression, so a bad stream now costs an allocation. That is still bounded by the size already validated. `gDecoded` is incremented only on success, as before.

Tests should cover the following:
- Round-trip RGB32 and premultiplied ARGB pictures, and compare pixels with the source.
- Confirm that a corrupted stream, a truncated file and a wrong stated size all return a null image and leave the decode counter unchanged.
- Load a picture from a Qt resource path so the mapped route is exercised.
- Load the same picture from a plain file so the disk route is exercised too.